In the ball soak test, the check that a ball not being held never drops below zero height is written as a one-line if wrapped around a GoogleTest assertion. It should be braced so the guard is plain to read and build clean.

The soak loop in ComputerMatchKeepsTheBallInTheHallAndHitPointsOnlyFall checks bounds on every step. Only the Y floor is conditional: when DBBallSt.Motion is not dbbHold, it asserts b.Y is at least zero, because a held ball sits wherever the holder's frame puts his hands. That guard is a bare if whose body is ASSERT_GE with a streamed step. GoogleTest assertions expand into their own if/else machinery, so an unbraced if around one is easy to misread. It probably also draws dangling-else or similar warnings from some compilers, which matters if warnings are treated as errors while another test file grows with new curve tests.

I am only adding braces around the existing assertion, not restructuring the check, so the meaning stays the same. Held balls still skip the floor check. The ceiling check against BALLCEILING and the Z bounds still run every step. No new test is needed, because the soak test should pass exactly as before.